The test server's player account collects received game text into lines, but a client that never sends a newline makes the pending line grow without limit. That lets one misbehaving or hostile client use unbounded memory in the harness. Very long lines should be reported in pieces of bounded size, and the documented list of events should say so.

Right now `player_entry` appends every non-newline byte of a payload to `partial_line`. Only on '\n' does it strip one trailing '\r', emit a "line" event with the escaped text, push the text onto `received_lines`, and clear the buffer. Nothing caps the buffer, so a stream with no newline keeps growing it. I want a fixed limit, 65536 bytes. Once the buffer reaches that size I emit what I have as an ordinary line and start over. A script that reads the events then sees a long line as consecutive "line" events, and I note that in the event list at the top of the file.

The emit, record and clear steps are now needed in two places, so I move them into one `finish_line()` helper. The newline path and the size path then cannot drift apart. The '\r' stripping stays on the newline path only. Dropping the extra bytes or closing the connection would hide text from the script, which is why I split instead. A test should send more than 65536 bytes without a newline. It should check that the first "line" event and the first `received_lines` entry are exactly 65536 bytes, and that the rest comes out as the next line when the newline arrives.